The profile-command tests for SPER, APER and the day-letter conversion have grown long and repetitive. Several cases check the same rule twice. Every loop repeats the same boilerplate. The empty-day-argument case sits in its own test even though it is one more day-byte case. Expected listings are spelled out even when they are identical to the typed line. I want the file trimmed so that each rule is pinned by one clear case per behaviour, without losing any of the distinct behaviours it checks today, so that it reads quickly and stays cheap to maintain.

Today the file includes gtest directly and defines five table-driven tests plus one standalone one. Each `Caso` table loop wraps `Comprobar(caso)` in a brace block with `SCOPED_TRACE(caso.linea)`. Several `Caso` entries give a third field that repeats the input verbatim, such as "SPER 1, 12" and "SPER 1, 99". The separate `EmptyDayArgumentIsReportedAndStillCompiles` test compiles "APER 1, 2,, 8:00, 9:00" and checks both the code lines and the debug line. The `f_Dias` test declares an ad hoc anonymous struct with three `const char*` fields.

The need is readability, not a bug. Much of the bulk is redundancy. "SPER 1, 7" and "SPER 1, 007" produce the same bytes. "SPER 1, 100" and "SPER 1, 250" both exercise the three-digit refusal. "lmz" appears both in the APER table and in the `f_Dias` table. Two APER cases ("zq, 25:00, X" and "L, 25:00, 9:00") say what a single stronger case can say. I will fold "lmz" together with a bad hour and bad end time into one line, which still proves that the day error wins over later fields. The "APER 0" case moves to the top so the table reads in field order: clock, profile, days, from-time, to-time. Keeping one representative per rule keeps every distinct message covered: formato de perfil, código de perfil, caracter, hora desde, hora hasta, faltan argumentos, and the "?" query.

For the listing field, I rely on `Caso` treating an omitted third element as "echo the input". That way, entries whose listing is unchanged simply leave it out. Before dropping any of them I need to check in the shared helper header that the default really compares against the typed line and does not skip the check. Otherwise these cases would silently stop testing the listing.

The empty-day case belongs with the other day-byte cases, since its point is that the byte is still 80. I move it into `DayLettersBuildTheDayByte` as a trailing direct call. It now calls `Compilar` with a braced list of one line, which probably matches how the helper accepts input. That signature needs a look. I keep the `codigo` expectation and drop the `debug` one. The debug prefix format is probably checked elsewhere, and that also needs a look. For `f_Dias` I replace the anonymous struct with `std::array<const char*, 3>` and structured bindings. That needs `<array>`, which takes the place of the direct gtest include. I am assuming gtest then arrives through `ComandosPaso.h`, so I must confirm that header includes it. The sibling test file drops its own gtest include on the same assumption.

Dropping `SCOPED_TRACE` means a failing table row is no longer labelled by gtest itself. I accept that only if `Comprobar` reports the offending line in its own failure messages. I need to verify this, because otherwise a failure in a loop becomes hard to attribute.

Edge cases stay deliberately covered. These include the leading zeros in "007" and the zero count, the empty-after-comma "SPER 1," with its two messages, and the bad clock format, plus repeated days counted once and whitespace-only days yielding bit 7 alone. Inverted times are still not compared, and for `f_Dias` the cases keep the upper-cased first bad character (including a non-ASCII letter and a character outside the basic plane named whole) and the untouched text. All expected bytes remain exactly as before, so the trimmed file must still pass unchanged against the compiler.